Studies (a set of repeated runs) can now be started, but the API has no way to show a study's live progress. Users need to see its status, how many runs are done, which run is current, the run IDs, its output folder and any error.

The encoding file serializes StudyRecord, the fixed plan written to STUDY.json. The new live state, StudyState, is kept by the registry, and the API will hand out a copy of it. So that copy needs its own appendJson overload, declared next to the StudyRecord one in the header. I encode it with JsonWriter's member calls in the same way as the record. The keys are snake_case: study_id, status, repeats, completed_runs, current_run, run_ids, output_folder and error.

The cancel context is left out on purpose, since it is internal and the header says so. CurrentRun and Error are optionals. I expect the writer to emit null for an empty one, but I still need to check that JsonWriter's member has an overload for std::optional. A test should encode a queued study with no current run and no error, then one mid-run with run IDs set. It should check the keys and the null handling.